Every screen font spells out its face as a string literal such as "Arial", repeated in every header that defines one. Some screens still keep a font's height and weight as loose integers, with the face in a separate pointer. Each screen also holds a bare HFONT that nothing owns. The face names should come from one shared place so that a typo cannot silently pick a different face. The reading layout's fonts should use that shared face, like the rest of the screens, while staying the same size and weight and drawing identically.

In the reading layout, every font constant is a ScreenFontSpec that carries a height, a weight and the literal "Arial". These are the test chooser's info font, the reading header, elapsed and passage fonts, the quiz's question, info and letter fonts, and the summary font. The shared screen font header is gaining named face constants, kArial and kComicSansMs. The other screens' headers are moving to ScreenFontSpec built on kArial. If this file keeps its literals, it becomes the one place where the face can drift from the others.

The fix is mechanical. In each spec I replace the literal with kArial and leave the height and weight as they are: 14/400, 14/700, 15/400, 16/400 and 18/700. The rectangles do not change, so the layout is untouched. I could have added a local face constant inside the reading_layout namespace. That would repeat the very thing the shared header now centralises, so I reference kArial directly. kArial is an inline constexpr char array, and its address is a constant expression. That means it can still initialise the const char* face member of a constexpr aggregate, and the specs stay constexpr.

The file must see kArial. I expect it already includes the screen font header, because it already uses ScreenFontSpec, but I should check that include rather than rely on a transitive one. The broader change also turns CreateScreenFont into a single overload that takes a spec and returns GdiObject<HFONT>. The screen that draws the reading layout probably stores bare HFONT members, and those need to become GdiObject<HFONT>. Any call site that passes height, weight and face separately also has to be rewritten. I need to look at those callers, but this header only supplies the values.

A test of the reading texts' fit should keep building its fonts from these same constants, so that the screen and the test cannot disagree. It is also worth checking that each spec's face equals "Arial" by content, and that the heights and weights are unchanged. A comparison by pointer would only show that kArial is in use. It would not prove that the face string is right.